When the nearby-stations request to the server gets no reply, because the connection is lost or it times out, the station pins are cleared and nothing asks again. A move of less than 1.5 km also asks nothing, so the map stays empty after the connection returns. The owner should be able to notice the failure and retry.

Today GetNearByStations reports only through its Callback, and only the latest question, tracked by _asked, reaches it. A request that gets no reply reaches no one. A reply that is not a list still answers, with no stations, and the test should keep that so. So the owner cannot tell "no stations here" from "no answer at all". The map controller drops the pins when it asks and does not ask again for a short move, so a lost connection leaves the map blank. I'll add a separate fail hook, settable the same way as the callback, called only for the latest question and never alongside the callback. I'm not passing an empty list into the callback, because that would look like a real answer with no stations.

In the controller, each question remembers where it was asked, and the failure marks the nearby question as unanswered and starts the refresh timer if none is pending. The timer tick then asks again. Any later answer clears the mark. A test should fault the station request with a truncated reply and expect one failure and no answer. A not-JSON reply should give one answer with an empty list and no failure.